The drawing code picks picture sheets by bare numbers such as 11 for the lit-bomb fuse. Nobody can tell which picture a call means without looking up the loading order. The calls should name the picture they draw, so that mistakes are easy to spot and the code reads clearly.

DrawLitFuse passes the literal 11 to both SetSpriteClip and BlitSpriteKeyed. It clips a 32-wide frame at 32 times fuseFrame and blits it 8 pixels above the lit bomb. Other drawing code does the same with 1, 2, 9, 10, 12 and 23, and sounds are played by bare numbers too. Nothing is broken. The problem is that the meaning of each number lives only in whatever order the pictures are loaded, so a reader has to guess.

I want to name each slot once in a shared picture catalogue header and refer to it as pic::kFuseSheet here. A local constant in this file would be simpler, but it would leave the walker, hero and side-panel code with their own copies, and those could drift apart. The value must stay 11, and both calls must use the same name, or the clip and the blit would point at different sheets. The frame cycle and the offset stay as they are. Behaviour does not change, so it is enough to check that the constant equals the slot the fuse sheet is actually loaded into.